The test sources are not laid out the way the project's code formatter would lay them out. Some parameterised suite instantiations and table entries are wrapped by hand and break lines earlier than the formatter would. Elsewhere in the tests, lines run past its limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutter reviews and make any format check fail. I want the test files to match the formatter's output exactly, with no change to what any test does, what it is named, or what data it uses.

In this settings test file, two spots do not match the formatter. The first is the StoredSettings entry "LegacyPathTooLongOnceInUtf8IsNotCut", which wraps before the port name even though "COM7" and the 1 still fit on the first line. The second is the INSTANTIATE_TEST_SUITE_P for SettingsOnATroubledDisk, which uses a hand-chosen layout: the suite arguments sit on their own indented lines and the DiskTrouble values are nested under ::testing::Values. The formatter instead aligns the continuation arguments under the opening parenthesis and fills each line up to the column limit. The same pattern shows up in the other test files: load progress, programming, identification and the update command-line test. So the fix is to reflow all of them in one pass rather than patching this file alone.

I could keep the hand layout by fencing these blocks off from the formatter, but that defeats the point. The goal is that running the formatter over the tree is a no-op, and exemptions would only grow over time. Accepting the formatter's layout everywhere is simpler to maintain, even where a value table reads a little less neatly.

The risk is that reformatting changes meaning, so I check that the moves are whitespace-only. The string literals, including the '\xE4' and '\x80' bytes, must stay exactly as they are. The comment about the folder and the settings file taking both inodes must stay right before the DiskTrouble it describes. The name lambda must still return info.param.name, so test names stay the same, and the #endif must still close the same guarded block. No new test is needed. The existing suites should report the same case names and results, and a format check over the test directory should come back clean.